A restore today can finish with the database recorded even though SQLite will not open the file at its new target. One example is a data file whose "-wal" side-file path holds a second hard link to some unrelated file. The database is then unusable on every later use. A restore should answer only once its database actually opens at its target. When it cannot, it should fail cleanly with a clear reason and leave everything as it was.

Right now restoreDatabase places the copies and catalogues the database. It checks name clashes (1801), targets taken by recorded databases' side files (1834), existing files (5170) and unwritable folders (5123). Nothing opens the placed data file the way later uses do. Someone can put a file at the target plus "-wal", for instance a hard link to an unrelated file, between placement and recording. The restore then succeeds, but SQLite's door refuses the file on every later open. I am adding a last step before catalogue_.add in RestoreFiles::record. It runs SQLite's open check on the data file's target and fails with 5105 and the door's reason. A busy file held by another connection still counts as opened.

A target named as a side file of a file SQLite may open should also give 1834. So fileInUseError gains an optional database argument that names the file the target stands beside. The header comment has to describe both the new 5105 case and the widened 1834 case. Tests should pin the planted hard-linked "-wal" producing the 5105 message, which names the side file and its 2 names.